The content module carries a header of text-to-number helpers, and only the learner record's reading of counters needs it. The content tests still check those helpers' parsing and rounding. Reading a record's numeric text should live with the record code, not in content. The content test suite should stop depending on that header, and should keep covering only what content itself provides.

The content test currently includes core/content/textnum.h. It runs a data-driven check of leadingNumber and a rounding check of leadingInt. The cases cover a trailing space ("708 " is 708), empty or letter-only text as 0, a leading space, a negative, a fraction (67.5), "30%以下" as 30, and a lone "-" as 0. The rounding check has "2.5" going to 2 and "3.5" to 4, with "99999999999" clamped to the qint32 maximum. The only other user I know of is the record file, which calls statCount and saturatingIncrement from that header. I am moving the parsing into that file as local helpers: one that reads a leading number, one for counters with ties to even and clamping at both 32-bit ends, and one that reads list elements as non-negative whole counts. So the header stops being part of content. These tests no longer belong in the content suite, and they would not build once the header's functions are gone.

I am dropping the include, the three slot declarations and their bodies, and leaving the term, selection and shuffle tests alone. The same behaviour still needs coverage. A record-level test should probably pin down the same cases through reading a learner file: "708 " read as 708, "-" and "x" as 0, halves to even, and a huge value clamped. I still need to check that nothing else in the project includes textnum.h.